Each dialog keeps its own private helper for making a push button, and the copies have drifted apart: some pass a parent and geometry, some set a tooltip, one sets a spoken name. Every dialog should build its buttons and labels the same way through one shared helper, so that a change to button behaviour applies everywhere. The record dialog's row buttons must still share one minimum size.

In the record dialog, a local `button` creates an unparented QPushButton with the caption. It sets the object name, turns off auto-default and gives every button a minimum size of 110 by 34. The other dialogs each hold a near-copy under the same name, and the copies differ. The menu dialog's version also sets an accessible name when `spokenText` changes the caption. So how a button is made depends on which file made it. The shared `makeButton` now takes an optional parent, geometry and tooltip. Here I call it with a null parent, because the layout takes ownership later.

I keep a small local wrapper, renamed `rowButton` so it is not mistaken for the old general helper. The minimum size is specific to this row and does not belong in the shared function. Auto-default was set to false in every copy that goes away, so `makeButton` probably still needs to do that. Otherwise a button here could start taking the Enter key. I should also confirm whether the shared helper sets the spoken name, since that would now apply here too. A test should check that the four buttons still have their object names, the 110×34 minimum, and auto-default off.